Filling the sales listing costs too much: every row builds fresh strings just to find a label's key and to check whether a worker id is written as a plain number. The key and that check should work on parts of existing text without copying it, and a label without "/" should come back as the same text.

Today labelKey takes a QString and returns a new one cut with mid whenever the label has a "/"; when it has none, it already returns labelText itself. The check for text written exactly as QString::number writes it lives privately in the worker directory, is tied to 32 bits and takes a QString. I want the cutting done once, on a QStringView, with labelKey kept as a thin wrapper. When the view is as long as the input there was no "/", so the wrapper can return labelText itself and keep its shared data; otherwise it converts the view. The number check becomes a shared 64-bit function on a view, and the directory keeps a 32-bit wrapper that range-checks the result, so its behaviour stays the same.

To avoid overflow checks I accept at most 18 digits, which always fit in 64 bits, and reject longer text even if it would fit. The leading-zero and "-0" rules and the empty or bare "-" cases must still return nothing. Tests should pin labelKey on "3456", "12/3456", "12/3456/78" and "12//78". For the number, they should pin 18 against 19 digits, "007", "-0", non-digits, and the 32-bit bounds through the wrapper.